The helper that answers the login window in tests lives privately inside one test file. A startup test now needs it too: with refused credentials, the program shows the login prompt, and "Mégse" should count as a failed connection. The helper should be shared test support so any test can answer the login window.

Today LoginAnswers is defined inline in an anonymous namespace in one test source. It polls the top-level widgets every 10 ms, finds a visible Tbelepes_form, and fills in e_nev and e_jelszo before clicking Button1. When no answers are left, it clicks Button2. The startup test for a wrong sysdba password now reaches the login prompt, so it needs the same helper. Copying it would duplicate the logic, so I am moving it into the testing namespace of the shared support header. I keep the header light: it only declares the class and includes QObject and QTimer. The constructor goes into TestSupport's source file, which then includes belepes__form.h and QApplication. The original test file drops its own belepes include.

The behaviour stays exactly as it was, including the shown counter. The startup test builds LoginAnswers with an empty queue, so the prompt gets cancelled at once. It should then check that DataModuleCreate fails, that shown is 1, and that the no-connection dialog text appears.